Some paths in the program show a message box or a modal dialog on the UI thread and wait there until it is answered. Examples are a save that fails, a dictionary that cannot be read, or a dialog opened by a key or button. The tests run on that same thread, so once such a box is up the test is stuck behind it and has nothing that can answer it. We need test support that answers these boxes and records what they said. It also has to act on a modal dialog from inside its own message loop, and flag the case where the dialog never closes.

The helpers I have now assume the test owns the message loop. FindMessageBox runs EnumWindows with MatchMessageBox and returns a box of this process with a given text. A test can post IDOK to that box while PumpUntil drives the messages. That fits a box the program raises while the test is pumping. It fails when the test itself calls something that shows a MessageBox and blocks: control is inside the box's modal loop and does not come back to the test until someone closes it. I still need to check whether AnswerMessageBoxes covers part of this. It takes a text and an action, so it probably only answers boxes it already knows about.

For those blocking boxes I will add a small RAII watcher with its own thread. Every 10 ms it calls EnumWindows and keeps the visible windows of the current process that have a child with id 0xFFFF, the static text of a message box. It reads that label with win::GetText and posts WM_COMMAND IDOK to the box. Posting matters, because a send from another thread would wait on a UI thread that is inside the modal loop. The loop that is running will pick up the posted message.

The watcher keeps a list of HWNDs it has already closed, so a box that stays visible for a moment after the post is not answered twice. The texts are stored in the order the boxes appeared, under a mutex, and a const Texts() returns a copy. The stop flag is atomic and the destructor joins the thread. One weak spot is a reused HWND value: a later box that gets a recycled handle would be skipped. That seems unlikely within one test. I am also not sure what posting IDOK does to a box that has no OK button.

Modal dialogs need a different approach. The actions in them, such as typing into a control or pressing a button, should run on the dialog's own thread. A thread timer created by SetTimer with no window and a TIMERPROC is dispatched by whatever loop is running, including the dialog's modal loop. So I set the timer before calling trigger() and kill it once trigger() returns. A TIMERPROC receives no user data, so the state goes through a file-level pointer, activeScript.

Before triggering, I list the thread's windows with EnumThreadWindows. On each tick the timer callback looks for a visible "#32770" window that was not in that list, records when it found it, and calls act once. If that window still exists more than 5000 ms after act, I mark the run overdue and DestroyWindow it, so a test fails instead of hanging. The helper then EXPECTs that nothing went overdue and returns whether any dialog appeared at all. I need <algorithm> for std::find.

The header needs <atomic>, <mutex> and <thread> for the class members. The loader test that was racing the keys against a large load can instead hold the dictionary file open. That keeps the load parked on its failure message while the keys arrive, which does not depend on machine speed. I will also look again at PumpUntil's default timeout for slow machines.

The tests should pin down several things. A save or read against a locked file should leave exactly the expected text in Texts(). A key that opens a dialog should make WithModalDialog return true after act has run inside the dialog. A trigger that shows no dialog should make it return false.